The end-to-end tests write out the Russian hidden-folder refusal text ("служебная папка .kestrune или папка в ней оказалась ссылкой, программа не пишет через неё: ") by hand, in several files. If the program's wording of that refusal changes, for example to depend on why the path was refused, every copy breaks. The tests should take the expected refusal text from the program's own single wording.

In the memory test, where a planted workspace memory file must get the hidden-folder answer, a local kHidden holds the full sentence up to the colon, and the expected refusal is that string plus the path of .kestrune/memory.md. The session store, files, tool refusal and temp sweep tests each hold their own copy, or build it from a prefix, and the platform client test adds the path to session::kHiddenLink. The wording of this message is probably moving behind one function that takes the path and the error code, so these copies would drift from it.

So I include session/hidden_folder.hpp and build the expected text with session::hidden_folder_error(ws / ".kestrune" / "memory.md", ELOOP). I drop kHidden rather than keep a prefix, because the text after the path may depend on the cause. ELOOP is the code a link or a FIFO in the hidden folder is reported with. The files test already expects the same text for both, so every planted case here, link or FIFO, should still expect that one answer. The test still needs to pin that nothing blocks on a FIFO, that the status counts no entries, and that the outside file is left unchanged.